The spooled-file screen forgets everything between runs. Every time it opens, the destination, page range, parsing choice, check boxes, PDF and HTML options, page length and Notes tabs are back at their designed defaults, so users must set them up again. The destination list is also the fixed designed one instead of what this PC can actually deliver to. The screen should bring back the options saved in the "Settings" section, offer only destinations found on this PC, and save the choices when it closes, but only if the user asked to save settings. A batch run must not overwrite them.

Today `Form_Load` fills the designed lists and runs the click handlers for paper size, PRTCTL, process type and auto send. It shows the host address in the status panel, then sizes the window to 9825 by 7500 twips and centres it. `Form_Unload` is empty. The comment at the top says outright that remembered options and probing for destinations are still to come. So nothing is read from or written to the settings store, and `cboProcessType` only ever holds `ProcessTypes::alwaysOffered()`.

On load I read each key through `ctx_.getSetting`. The literal "None" means the value was never stored. Any value outside the domain of its control counts as not set, and the control keeps its default. That rule covers several value kinds. Check boxes store 0, 1 or 2, and a stored 2 has to switch the box to tristate before the state is applied. Option groups store "True"/"False" or something `readAsBoolean` accepts. Combo values such as translation, PDF font, vertical size, paper size and HTML font come back only when the list already holds that exact text. That stops a stale or hand-edited settings file from putting junk into the screen. I'll keep this rule in one small wrapper, not repeat the None and trim checks at each call site, and move `fill` out of `fillDesignedLists` so the load can reuse it.

Page length needs its own handling. It is restored only if it is "Variable" or a whole number from 1 to 999 written in canonical form, so "066" or " 66" fall back to 66. If a value was stored, it goes first in the list, followed by the designed entries 66, 88 and Variable that differ from it, so there is no duplicate. A few more rules apply. If AttachMultiples is "1", auto send and the auto options button are disabled. If no HTML font is stored, 9 is shown and also saved. The process, From and To come back only when "Defaults" reads true, and the process only if this PC still offers it. That check is why the destination list has to be filled from `DiscoverDeliveryTargets` before the remembered process is applied.

The restore must happen before the existing click handlers and before centring, so the handlers see the restored state. I'll also rename the local `QRect r` to `g`, because `r` becomes my settings lookup.

On unload I save every restorable value except the HTML font and the HTML add-replace choice under the same key it is read from. Check boxes are written as 0, 1 or 2 and option groups as True or False. Nothing is written when `gBatchMode` is set, when the main window isn't loaded, or when `itmSaveSettings` is unchecked. A batch run drives the screen with its own parameters, and it must not overwrite the user's interactive choices. For the same reason `frmMain::Form_Unload` must skip writing "Defaults" and `rememberSettings` in batch mode. That change goes in alongside this one.

Tests should cover several cases. A change-then-reload round trip should show every control coming back. A batch-mode unload should leave the stored values untouched. Out-of-domain values should fall back to defaults, for example an unknown translation, page length 0 or 1000, or a check state of 3. The page-length list should come out in the stated order, with the remembered value first and no duplicate. A remembered process that this PC doesn't offer should be ignored. An unset HTML font should lead to 9 being saved.